The fill benchmark reports, for each grid and fill mode, how many fills succeed, how long they take, the share of entries in current usage, the mean note and the rare words. It says nothing about proper nouns, even though a fill can place them and their share is now meant to be capped. It also gives no sight of the weakest words a fill settles for. I want each row to also report how many proper nouns a filled grid holds on average, with some examples, and the lowest-noted entries placed with their notes. That way a tuning run shows what it costs in names and in quality.

Today the benchmark builds a map from every table word to its lemma by walking `Lexique.Table(L)` for lengths 2 to `LongueurMax`. It then fills each grid with seeded runs in two modes, best-first and uniform, and collects a `TMesure` per row. The row holds filled count, seconds, the in-usage share, the mean note and the rare count with up to a few examples. Every placed word passes through the loop that reads its note from `Liste.Notes`, and nothing in that loop asks which list the word came from.

I need to tell a proper noun from a common noun without touching the fill itself. The table view already orders common nouns first: indices 1 to `NbreCommuns` are common, and the rest up to `NbreTotal` are names. The index builder relies on the same rule, since it marks a candidate proper when `I > Vue.NbreCommuns`. In the same loop that fills `Lemmes`, I collect every word from the common range into a set of `string_view`s. A placed word counts as proper when that set does not contain it. I test against the common set, not against the proper range, because a word in both lists counts once in the index and is kept as common. A name that is also a common word should not be reported as a name. User words that neither list holds probably join the tables as common nouns, so they should land in the common range and not be counted.

In `TMesure` I keep a count of proper entries and up to 8 examples. I also keep every placed entry as a (note, word) pair. After all seeds of a row, I sort those pairs ascending and print the first 4 as "faibles" with the note in parentheses. Sorting pairs gives the lowest notes first and breaks ties by word, so the output is stable between runs. Keeping every pair costs memory in proportion to entries times seeds, which is small for a benchmark. The pair type needs `<utility>`.

The new column is proper nouns per filled grid, so I divide `Propres` by `Remplies`, not by the entry count. I guard the case where no fill succeeded with 0.0. Proper nouns counted in fills that failed would still be in the numerator. That is acceptable only if placement is recorded only for completed fills, and I should check that the loop does so. The header and the row format both gain an `%8s`/`%8.1f` field placed before "rares", so the columns stay aligned. The weakest entries and the proper examples go after the rare examples, each marked by a "|" label so they are easy to read apart.

`Mot` is passed to the `string_view` set lookup and pushed into a `std::string` vector. This works if it is a `std::string`, as the existing `Frequents.count(Mot)` and rare-example handling suggest. The set's views point into the lexicon tables, which live for the whole run.

This is a measurement tool, so there is no unit test to add here. The behaviour that matters, that a fill places at most the allowed share of proper nouns, is pinned by the grid tests on `PropresMax`. Those tests cover 50 percent allowing one name in a two-entry grid, and 10 percent of two entries allowing none. What I check by hand is that uniform and best-first rows print the new column sensibly, and that a grid filled only from common nouns shows 0.0.